Importing a tab-separated file can hang. If the path names a FIFO or a device such as /dev/zero, the reader blocks or reads forever instead of failing. A file with one enormous line, with or without a line ending at the end, gets read without any bound. Both cases should end with a clear import error: one saying the path is not a regular file, the other saying which line is too long and what the limit is. That way a bad input never stalls the application.

The tab reader opens whatever path it is given and reads it line by line. On a FIFO with no writer, opening or reading blocks. On /dev/zero the data never ends, so there is no newline and no end of file. A plain file with one huge line gets buffered whole. The existing openErrors test already checks messages such as "Invalid filename" and "File access denied", and those checks should keep passing. I want the reader to check, when it opens the path, that it is a regular file, and to report "not a regular file" if not. For a regular file I want reading to stop as soon as one line goes past 1 MiB, and to throw an ImportError naming the line number and the limit. That limit also covers a special file that somehow slips past the open check. I prefer a per-line cap to a cap on the whole file, because large banks with ordinary lines stay valid.

The test needs a real FIFO, so I will create one with mkfifo, which needs sys/stat.h, and also try /dev/zero. Both should return the regular-file error quickly, and neither should block. For the length limit I will write a short first line ending in \r\n, then a second line of 1024*1024+1 bytes. I test that line once with a \r\n after it and once as the last line with no ending, because that last case is easy to miss. The first line should still read correctly, and the second read should fail with exactly "Line 2 is too long (over 1048576 bytes)".